The update command does not check everything it could before it erases a box. A dry run's summary does not show which image and which box it is acting on, and it need not refuse what the real run would refuse. A bad version word, a raw-binary address given for a file that is not raw, bytes outside the erased blocks, or a file with no data should all stop the update before the erase. The real run and `--dry-run` should give the same message and status for each, so a dry run can be trusted to predict the real one.

Several inputs also need handling:
- Empty arguments from unset script variables should be refused at once.
- A FIFO or a link to an endless device should be refused at once.
- File names with control characters should print escaped.
- A closed output pipe or a Ctrl-C during the erase must not leave a box half-written.

The existing test treats the dry run and info as one case. For each, it checks that the run exits 0, leaves the patterned flash as it was and never prints "Erasing". For the dry run it only looks for the line "would erase 11 blocks and write 2 chunks, 58,072 bytes in 454 pages". Nothing pins down that the dry run refuses what the real run refuses, or in what order. A dry run that succeeds on an image the real run would reject after the erase is worse than no dry run. So the refusals have to sit in one preflight that both paths go through. The dry run should stop only where the erase would begin.

The code suggests another route: keep the dry run as its own summary path that computes the block and page counts. I'd rather not, because each new check would then have to be added twice, and the two would drift. Sharing the preflight makes the test comparison exact. For each refused input, I run once without `--dry-run` and once with it, and require the same standard error, status 1, the first line ("Version error." or "Program File can not read."), and a final "the box's firmware was not touched". On success, the dry run reports:
- the image and its version word in hex and dotted form,
- the box's serial and version,
- the counts, now with "of 128 bytes",
- a closing line saying nothing was erased or written.

With `--force`, an old image still runs and gives the same warning the real run gives.

The version word at 0x2004 has three failure cases, each of which should name what was found:
- an older version,
- bytes not tagged LK,
- a chunk at 0x3000 that has no word at 0x2004 at all.

An `--address` only makes sense for a raw binary. The message should say what the file is, whether S-records, Intel HEX or record format, and whether that was judged by the file's name or its content, and suggest `--from raw`. Bytes at 0xFFFFFFF0 to 0xFFFFFFFF lie outside the erased blocks, and `--force` must not override that. An S-record file with only header and end records has no data. `--from raw` with an address must accept even a text file as plain bytes. Contradictory `--from` use is a command-line error with status 2, before any box is touched: raw without an address, srec with an address, or an unknown format such as elf.

Empty strings for the file name, `--serial` or `--host` should exit 2 with " is empty" and print nothing to standard output, since they almost always come from unset script variables. A FIFO nobody writes to, or a symlink to /dev/zero, would block or read forever. Both are refused as "is not a regular file" with the kind named, on both the format-detecting path and the raw path. File names go to the terminal with control bytes escaped as \x0A and \x1B, both in the completion line and in error messages.

The hardest case is a pipeline: tee ends after a Ctrl-C sent to the process group. Once the erase has started, writes to the closed pipe must fail quietly rather than kill the process. The SIGINT must only warn. The run must finish, exit 0 and leave the built-in image in flash.

The CLI's argument parsing, file opening, output escaping and signal handling all need work. The test harness probably needs a process runner that can wait for "Erasing Flash.", close its output and signal the group; that still needs a look. The test file needs signal.h and sys/stat.h for SIGINT and mkfifo. It also needs small helpers that write a one-chunk image and detect whether the patterned flash was changed.